Two editor benchmarks each carry their own copy of the code that simulates typing one character, and the copies already differ in parameter type. They should share a single definition so that both type text the same way and any future fix lands once.

In this benchmark, TypeChar takes a QsciScintilla&. It builds a one-character QString and sends a KeyPress and then a KeyRelease to the editor through QApplication::sendEvent. Both events use key code 0 and Qt::NoModifier. The other benchmark has the same body but takes a QWidget&. The two copies can drift apart: if one changes how keys are sent, the benchmarks stop measuring comparable input.

I'll move the helper into a bench-level header next to BenchSupport.h, in the bench namespace, and have it take QWidget& so that both callers fit. Because QsciScintilla is a widget, the editor here converts without casts. A using-declaration inside the anonymous namespace keeps every existing TypeChar call unchanged. The shared version has to keep the exact event shape: key code 0, no modifiers, the text carried on both press and release, delivered synchronously. Otherwise the timings would shift. I still need to check whether this file uses QKeyEvent or QApplication anywhere else before I drop any includes. Both benchmarks should still build, and each should produce the same editor bytes after typing as it did before.